Pages that nest blocks which refuse their own nesting (KelMailText, kelSoapDecode, kelhttp and the like) produce a flood of duplicate error messages. Each level's end scan reports every nested opening below it. A page with many nested levels therefore lists each inner opening once per enclosing level, and it rescans the page once per level to do so. A hostile page of 100,000 such blocks yields tens of millions of message lines and takes many seconds. Each nested opening should be reported once, where it stands, and compile time should not grow with the square of the depth.

Today, when findTagEnd runs for a spec whose nesting is END_NEST_REFUSE, runScan calls reportTagMessage with kNested every time it meets its own name on the way to the closing tag. startRun also turns off memo syncing for refusing specs, on purpose, so that each refusal is reported where it stands. The outer block's scan therefore reads the whole page and reports every inner opening. The block compiled next, one level in, starts its own scan from its position and reports everything below it again, and so on down. With N levels that is roughly N²/2 reports and N full scans. The quadratic cost comes from scans repeating work that an enclosing scan already finished.

The fix I have in mind is to remember, per compile, which stretches of the text a reporting scan has already read. The key is the source pointer plus memoKey(spec, tagName), so only scans of the same kind share the record. The value maps a begin position to an end position. When a new refusing scan starts at a position inside a stored stretch, every nested opening it could hit has already been reported by the enclosing scan, so it can run quietly. Once a scan is quiet, nothing stands in the way of using the memo records, so I can let syncs be on for it as well. That removes the repeated full reads too, not just the repeated messages. The state lives on CompileContext so it dies with the compile.

An alternative is to stop reporting in inner blocks altogether, or to report only from the outermost one via some depth counter. But refusal reporting happens inside the scanner, and the scanner has no idea of depth. Keying on positions actually read is more exact: a scan is only silenced when its whole start lies in territory already reported. The check relies on every scan of this kind reading the same "<" tokens, which holds only with "#" plain. So both the quiet path and the noting path require lexer.hashMode == -1. With "#" active, the behaviour stays as it is now.

Edge cases come next. Recording happens only for scans that actually reported, meaning refusing, not quiet, and hash plain. The stretch runs from the starting position to wherever the lexer stopped, and I skip it if end <= begin. The lookup uses upper_bound on position and steps back one entry, then checks position < end. That gives half-open [begin, end) stretches, so a block starting exactly where an earlier scan stopped still reports. Two sibling blocks at the same level never fall inside each other's stretch, so each still reports its own nested children. Memory failures must not change output beyond extra reports. A bad_alloc in the lookup falls back to reporting, and a bad_alloc while noting just means inner scans report again.

Other places that need changes: ScanRun needs a quiet field. The header that defines CompileContext needs the new member plus map, string and utility includes. The startRun comment must mention the reported-by-enclosing-scan case.

For tests, I want a deep page for each refusing kind: 100,000 opens, a body, 100,000 closes. It should compile successfully, and the listing should hold exactly levels − 1 nested messages. I also want a small three-level page on separate lines. It should report lines 2 and 3 once each, for exactly two messages in total, which pins down that the inner report lands where it stands and is not repeated by the middle level.